The arc-bearing contour builders (arched-top and round-ended rectangles, the right-triangle with arc, the rectangle with one rounded corner, and the arc-angle chord rectangle) each carry their own copy of the same validation and build glue. Fold this into one shared place, so every such shape checks and refuses input the same way and fixes land everywhere.

Today TRectangle_Chord_Cad and TRectangle_TwoArc_Cad each derive from TContour_Cad and each override ReadAndCheck and BuildContour. ReadAndCheck builds a local array of fail/text pairs, shows the first failing text under "数据有效性检查", then runs the private Contour into a throwaway outline and shows kMsgArcGrinding under kTitleShapeCheck if arcFailed. BuildContour just calls Contour and discards arcFailed. The same block is repeated in TTriangle90Arc_Cad, TRectangle1AngleArc_Cad and probably TRectangleArcAngleChord_Cad.

I'll put an intermediate base, TArcContour_Cad, next to TContour_Cad. It makes ReadAndCheck and BuildContour final, and asks subclasses for two pure virtuals: ValueChecks, which returns the checks in order as a vector of TValueCheck, and Contour. The two rectangle classes in this header switch base, expose ValueChecks and Contour as protected overrides, and drop the private section. A vector is better than a callback for each check because the checks read the fields up front. Tests should confirm the first failing message wins, nothing is shown when all pass, and an arc failure still blocks the build.